The operator table keeps each password exactly as it was typed, and login compares the typed text directly against it. I want only a hash of each password written to the table from now on. Entries written by earlier versions must still let their operators log in, and should be converted to the hashed form the next time the operator logs in successfully.

Right now `checkCredentials` finds the record by name and accepts when `op.password == password`. So the stored field has to be the literal password, and `changeRecord` writes `*password` straight into `kFieldPassword`. I will route the comparison through `password::verify`, so that both a hashed entry and an older plain one are checked correctly. To convert old entries, I will add `upgradePassword`, which the login window calls once a check is accepted. It returns early if the entry is already a hash. Otherwise it hashes the typed text and rewrites the field. I prefer converting at login over a one-off pass over the whole table, because at login the typed text has just been verified.

Hashing is slow, so I compute it before opening the `RecordStore::Transaction`, both here and in `changeRecord`. An empty hash counts as failure. Because the table is not locked between the check and the write, I re-read the name and password inside the transaction and give up if either has changed. The seed-password warning can no longer compare `check.op.password` with the seed value, so it must compare the typed password instead. The tests should pin down several things. Stored fields are hashes that verify. Case changes, trailing spaces, prefixes and typing the stored hash itself are all rejected. A plain entry is accepted and is hashed after login. Editing a record without a new password leaves its hash untouched.